Closing the preferences window while a device choice is still being applied freezes the app. The window waits for the restart to finish, and a JACK client can take a long time to close and reopen. If the server was stopped, for example with SIGSTOP, the wait never ends and the UI thread hangs for good.

Closing the window should return at once. The unfinished restart should carry on safely and finish on its own, and the host must not be freed while it runs. A window opened later must not start a second restart while that one is still going.

Today `AppPreferences::StartChoice` starts its own `std::thread` in `mWorker`. The lambda captures `this` and writes `mAppliedOk`, `mApplyError` and `mApplied` into the object. Because of that, `~AppPreferences` has to join `mWorker` before anything else, and then it calls `mHost.EndListing()`. The object lives only as long as the window, so closing the window makes the UI thread wait for `ApplySettings` to finish. Against a stopped server, that wait never ends.

Detaching the worker is the obvious shortcut, but it fails. The lambda would write into a destroyed object and use a host reference nobody guards.

The restart belongs with the host, which outlives every preferences window. I want the host to run it on a thread it keeps and joins in its destructor. The outcome (a done flag, the result and the error) goes into a shared object that both sides hold. The window can then read the outcome when it likes or simply drop it. `AppPreferences` keeps only that shared pointer: `ChoiceRunning` becomes a null check, and `FinishChoice` reads the done flag. `Finished` takes the result and resets the pointer before refreshing the lists. `Choose` has no thread to join any more, so it polls the done flag with short sleeps. The header needs the full `IPlugAPPHost` declaration for the nested outcome type, so I include it in place of the forward declaration, and the `<thread>` and `<atomic>` includes go.

Two edge cases matter. First, a window opened while a closed window's restart still runs must not start another one. The host refuses with a null pointer, and `StartChoice` reports false. Second, the destructor still calls `EndListing`, which locks the device mutex. A restart stuck on a stopped server probably holds that mutex, so `EndListing` must also wait only briefly. If it cannot get the lock in time, it should leave a request behind that the watcher, or the end of the running restart, carries out under the mutex.

A test should hold the fake device layer's calls as a stopped server would. It should then check that destroying the preferences returns while a choice is stuck, and that a new window's `StartChoice` fails meanwhile. After releasing the calls, the host should join the thread cleanly when it is deleted.